The engine now renders two neighbouring SIMPLE-mode voices together through a run when they share a filter pass type and only idle voices lie between them. The existing test that checks runs against frame-by-frame rendering never has most voices sounding at once, so this paired path goes unchecked. The test needs a case that exercises it, so that run rendering still gives exactly the same samples as per-frame rendering.

The test RunsAndFramesGiveTheSameSamples renders patches 0 through 6 twice, once with EngineCore::sRunsEnabled off and once with it on, and requires the outputs to be identical. Every patch uses a release of 0.05 with up to 8 active voices, so notes probably die before many of them overlap. Patches 3 to 6 also use an AGC amount of 0.7. The new renderRun code only takes the pair path when pairPartner finds the next sounding voice is also a SIMPLE run with the same passType. With voices short-lived, that case is probably rare, and the pair kernel and the finishVoiceRun handover at frame `both` would go unchecked.

So I am adding patch 7 instead of changing an existing one, which keeps the current coverage. Patch 7 gets a release of 0.5 so that most voices sound at once and adjacent active pairs are common. I also turn AGC off for it (amount 0.0) so that no extra per-voice gain stage sits in the path being tested. The loop bound moves from 7 to 8. The test has to show that the summing order through the pair path, including idle voices between partners and the top voice's topStage fill, matches frame rendering bit for bit, so it keeps exact equality.